Saving a BMP from the tool's surface commands (export, resample, randomise) still runs its own write loop against a temporary path that the file service hands out. The file service is being reworked so that a replaced file appears whole and leaves nothing behind if the write fails or the process is killed. The BMP writer needs to follow that, and its write errors need to be reported the way the rest of the program reports them.

Right now WriteBmp encodes the bitmap in full and passes ReplaceFile a callback taking the descriptor and a temporary path. Inside, it loops over ::write itself. It retries on EINTR, raises ENOSPC when a write returns zero, and raises errno on other failures, always against the target path. That is the only reason this header includes unistd.h and cerrno. ReplaceFile is probably changing to write into an unnamed file, or a short hidden temporary, with no path to give the callback. So the callback now takes only the descriptor. The shared files::WriteAll already handles partial writes and errors, so I'll call it with the target path, as SavePicture does. I can then drop the hand-rolled loop and both includes.

Errors stay reported against the target name, and so does the other command, which used to report the temporary name. A test should save a BMP over an existing file and read back identical bytes. It should also check that a failed write leaves the old file untouched and no leftover file in the folder.